The test-media helper's struct that describes one generated file is called `MediaSpec`. That name suggests a specification of media behaviour when it is really a list of ingredients: file name, length, channel layout, LTC placement and start timecode. Those ingredients get cooked into a real file by ffmpeg and ltcgen. The name misleads readers of the tests and clashes in spirit with the word "spec" used for test specifications. Please give the struct a name that says what it is, and use that name consistently in every test.

The helper header declares a struct holding everything that goes into one generated file, such as fileName, seconds, channels, ltcChannel, ltcStream, audioStreams and fileTimecode. The makers makeLtcWav, makeBwfWav, makeMov and makeMxf all take it as `const MediaSpec &spec`. The end-to-end test pulls it in with a using-declaration and builds several local values of it: a mov with a file timecode, a drop-frame 29.97 clip, a two-stream MXF, a clip without LTC, and a BWF wav with a time reference. Other tests spell it out as `TestMedia::MediaSpec spec`, and one has a small factory function called `spec` that returns it.

I am renaming the type to `MediaRecipe`, because the values really are recipes handed to the makers. I am not adding an alias for the old name: these are test-only helpers, and leaving both names around would keep the confusion alive. The rename is purely about naming. Field names, defaults and maker signatures other than the parameter name stay as they are. In this file only the using-declaration and the five local declarations change; variable names such as mov, df, mxf, none and wav already read well. Elsewhere I also rename the `spec` variables and parameters to `recipe`, including the factory function, and update the header comments and the usage example.

Nothing behaves differently, so the existing tests are the check. Everything must compile with no leftover references to `MediaSpec`, and the expected timecode strings in this test must still match. A search for the old name should come back empty once I am done.